A run's silence limit (`stille`) should count only the quiet time since the last line the program wrote, not the length of the whole run. A long program that keeps reporting progress must not be stopped just because it runs past the limit. This behaviour needs a test that holds it in place.

`sys::QtProzesse::ausfuehren` takes a run with a `stille` limit and a `zeile` callback, and reports a `Programmende` whose `art` tells a normal end from an abort. The nearby test covers a run that finished before the abort and still counts as `Beendet`. Nothing yet pins down what the limit measures. If the timer started once at launch, or were not reset on each line, a busy program would be killed part way through. I still need to check that each incoming line restarts the timer, and that `zeile` fires as lines arrive rather than all at once at the end.

I want a test where the total time clearly exceeds the limit but no gap comes close to it. I use the `shell` helper to run twelve `echo`/`sleep 0.1` rounds against a 600 ms limit. That is about twice the limit in all, with gaps of a sixth of it, which leaves slack on a slow machine. The test checks three things:
- `art` is `Beendet`.
- The run counts as `erfolgreich`.
- Exactly 12 lines reached the callback, so none are lost at the end or split apart.